When the station warning appears in the station chooser, it sits in the same row as the station and component combo boxes. Squeezed into the leftover width, it wraps into a tall, narrow column. That pushes the results down and off the tab. The warning should read across the full width below the choosers, and the layout should stay usable.

Right now StationChooser puts everything into one QHBoxLayout. From left to right that is the "観測点" label, stationBox_, some spacing, the component boxes, and finally warning_ with stretch factor 1. Because warning_ has word wrap on, it only gets the width left after the combo boxes, which are sized to their contents. Its height-for-width then grows, and so does the row's height. That tall chooser eats the vertical space the results need on the tab.

I could cap the label's height or turn off wrapping, but then a long warning is clipped or widens the whole widget. Instead I'll make a QVBoxLayout the top-level layout, with zero margins as before. The existing horizontal row becomes a child layout that ends in a stretch, so the choosers stay packed to the left. warning_ goes beneath the row and spans the full width. It stays hidden by default, and a box layout gives a hidden widget no space and no spacing, so when there is no warning the chooser should look as it does now. A test or visual check should confirm that with the warning shown, the chooser is only a line or two taller and the results stay visible on the tab.